When Undula generates a long whole-memory sine through its work buffer, it copies the whole result into the client's buffer only after Generate returns. By then the early codes have left the cache, so the copy is a second full pass over a buffer that may be tens of MiB. The generated codes should reach the client while they are still cache-warm. The client's result and the cancel behaviour must stay the same.

Right now Undula::Run holds waveLock_ while Generate fills work_. It then takes lock_, and if the job was not cancelled and the result is 1, it does one std::copy_n of job.count codes into job.destination. The waveform base class has no way to say which parts of the buffer are already final. Run cannot start copying early because it cannot know what is done. I will give __MSignal an optional std::function callback that is called with [from, from + count) for each finished stretch. It is called on the thread that wrote the stretch, because the long sine writes on two threads. The stretches must not overlap. Because Run's copy for each stretch happens inside that call, I do not need a separate copier thread, and the data is still in the cache when it is copied. The protected Written helper skips calls when no hook is set or when count is zero or less. Clones do not take the hook, the same as stopOwner_.

The hook that Run installs clips each stretch to job.count. It copies under lock_ and checks cancel there, so nothing is written after Cancel returns. It adds the copied length to an atomic counter. Afterwards Run does the full copy only when that counter differs from job.count, so kinds that never report anything still get the old single copy. Run clears the hook after Generate returns. The sine generator itself still has to call Written. The tests should check that cancellation still leaves the destination untouched, and that short requests copy no more than job.count codes.